When the user clears the planners' purchase list (全消去), the clear is not always recorded in the purchase journal. This happens when the mark cannot be written, when the cleared day file cannot be flushed, when the journal cannot be read, or when the list held only part of a purchase's lines. In each case the next start writes those purchases back into the list. Today this happens silently. The user should be told, after the list clears, which purchases the next start will write again, so that reappearing lines do not look like a bug or a double purchase.

Today ClearPurchaseList rewrites the day file without its "KL" lines. Only if FlushDayFile succeeds does it call MarkClearedPurchasesKept. That call returns nothing, so every way the journal can fail to hold the clear is swallowed. A failed flush skips marking entirely. A journal that cannot be read, or a mark that cannot be written, leaves the purchase owed. A purchase the list held only partly stays owed by design. In all of these the next start rewrites lines the user believes are gone, and nothing says so.

The companion change makes MarkClearedPurchasesKept take a clearOnDisk flag and return an UnrecordedClear with journalUnread, unmarked and partlyHeld. UnrecordedClearMessage turns that into text. So here I always call it, passing the flush result, instead of gating the call on the flush. That way a failed flush is reported and does not just skip marking. I capture dateKey before the rewrite so the same key goes to the flush, the mark and the message. The call must come before purchases().clear(), because it needs the list as it was. The message goes at the end, after the display fields are reset. I call notifyDisplay first so the cleared list shows behind the dialog, and then show it with Ok and an exclamation icon only when the text is non-empty. RecordAccountRows also takes the shared kRecordedReceipt instead of its inline literal, probably so the receipt text lives in one place.

Tests should cover each fault: a full journal, a failing flush, an unreadable journal, and a list holding only part of a purchase. Each should check that the list is cleared, that the exact message naming the date, race and files appears, and that the next start writes each ticket once. A normal clear should show no message.